The member card opener in the main window misbehaves when there is nothing valid to show. If no member is selected in the member list, or the selected row names a card with no stored member, the user gets the "请先在会员列表中选择一个会员！" (or not-found) message. Then an empty member card window probably opens anyway, and someone could edit or save it by mistake. The card window should open only when it has actually loaded a stored member. Otherwise the user should see the message and no window should appear, while the normal path still opens the card for the selected member.

The card window's constructor already handles the bad cases by itself. Built with an empty member list, it reports "请先在会员列表中选择一个会员！". Pointed at a row whose card number has no stored record, it reports "没有找到卡号为<C2>的会员档案！" and leaves all 31 form fields blank. What the constructor cannot do is stop the caller from showing it. The opener in the main window probably constructs the card and shows it unconditionally, so the user ends up with an empty card behind the message. This needs checking in the opener.

I prefer to have the card record whether it really loaded a member and expose that as a small query, `hasMember()`. The opener can then build the card and discard it when the query is false. The other option is to duplicate the selection and lookup checks in the main window before constructing anything. That would keep two copies of the "is there a member" logic that could drift apart, and the card already produces the right messages. The query must be false both for an empty or unselected list and for a row that names no stored member. It should be set only once the record has actually been filled in.

Tests should pin this down at two levels. The opener test selects row 1 and opens the card. It checks that exactly one window named "MemberCardWindow" is loaded and that `programState().currentCardNumber` becomes "C2". Then it clears the current item in `memberList()`, checks that `selectedMemberRow()` is -1, and opens again. It expects the selection message and still only one loaded window. The existing empty-list test and the unknown-card test each also assert that `hasMember()` is false.